The bus cards in the output column stretch to fill whatever height the column gives them, so on a tall window MAIN and PHONES turn into big mostly-empty panels. Each card should stay as tall as its own contents, however much room the column has. The PHONES placeholder's object name also sits on the inner dashed outline rather than on the placeholder container the card shows and hides, so lookups by that name find the wrong widget. The MAIN drop hint and the PHONES outline should look and behave exactly as they do now.

Today `cardLayout` builds each card's frame: 8 of padding, 5 of spacing, and the header on top. It never sets a size policy, so the card keeps QWidget's default, and the column's layout is free to stretch it vertically. That is why a card grows well past its contents when the column is tall. Setting `QSizePolicy::Maximum` vertically in `cardLayout` makes the size hint a ceiling, so a card is never taller than its contents. I keep `Preferred` horizontally so width behaves as before. Because every card goes through `cardLayout`, this one line covers all of them. I still need to check whether the column adds a stretch or whether the spare space ends up somewhere odd.

The file also holds two small QWidget subclasses that do nothing but paint. `MainBusCardWidget::DropHint` paints the brand-tinted rounded fill, the 1.5 border and the centred pill. `PhonesPlaceholder` paints the dashed rounded outline in the `hair` colour. Each keeps its own `ThemeController&` and sets its own object name. I would rather have one shared paint-only view that takes an object name and a paint callback and draws antialiased into its own rect. Both call sites can then pass a lambda that reads `themes_.palette()` when it paints. I put that view in the shared widgets file next to `SymbolView`, with the `std::function` include and `Q_OBJECT`, so moc has to pick it up.

For MAIN I move the hint's drawing into a free `paintDropHint(painter, rect, colors)` in the anonymous namespace. It works from whatever rect it is given, so the pill is now centred on `rect.center()` instead of on width and height. For a widget's own rect at the origin the two give the same result. The flags the old constructor set now go on at the call site: `WA_TransparentForMouseEvents`, the hidden start, and the "main-drop-hint" name. If one of them is missed, the hint will either start visible or swallow drag and mouse events.

In the header the nested `class DropHint;` goes away and `hint_` becomes a plain `QWidget*`. That is enough only if the rest of the class uses `hint_` through ordinary QWidget calls such as show, hide, raise and setGeometry. I still need to look at the drag handlers and the resize code to confirm that.

For PHONES, `placeholder_` is the outer padded container, but the "phones-placeholder" name sat on the inner outline. I move that name onto `outer` so it matches what the card actually toggles. The painted outline gets its own name, "phones-placeholder-outline". Any stylesheet or test that used the old name to reach the dashed outline will need updating, so I should search for it.

A test should put a card in a column much taller than the card and check that the card's height equals its size hint rather than filling the column. It should find "phones-placeholder" on the PHONES card and check it is the widget that shows and hides with interface availability. It should also check that "main-drop-hint" starts hidden, is transparent to mouse events, and covers the card while a drag is over it.